An evaporating tracer's concentration is thinned by water that arrives without tracers, such as condensation and deposited snow, but only on ordinary snow cells. On dynamic glaciers using the snow model's own melt method, neither the glacier-free part nor the glacier part dilutes. Those cells overstate the concentration, and both parts should behave like ordinary packs.

Today StepCell scales each evaporating tracer's concentration by max(0, water − unmixed)/water. Here unmixed is condensed water plus positive deposition, and water is solid plus liquid plus outflow. The scaling is skipped unless both are positive. DynamicGlacierCell does none of this. With glacierMethod 13, the condensed water (negative sublimation) and the deposited snow of both parts never reach the tracers. Only the precipitation and unload input is mixed in. I will move the scaling into a const helper, DiluteEvaporating. StepCell, the glacier-free pack in DynamicGlacierCell and GlacierTracerStep can then all call it, and the evaporating check and the zero guards stay in one place instead of three copies.

The glacier part needs its own unmixed amount. That is its own condensation plus the glacier-free part's deposition, which it takes along with its snowfall. So GlacierTracerStep gains a parameter, and it dilutes after the input has been mixed in and before the outflow. The water it dilutes against is pack plus outflow. The glacier-free part dilutes just before TracerOutflow. Other glacier methods leave unmixed at zero, so nothing changes for them. A regression case on snow=11 glacier=13 with an evaporating tracer should pin down the diluted concentration.